The test file for the committed pictures in Media/ has drifted from its purpose. Besides what the game itself assumes of its pictures, it also checks the internal layout of the font, panel, pointer and bar sheets and of the score backings. It also includes the pixel helpers from an overlay location. I want the file to cover only what the game relies on: the sizes, the arena's opening, and the alpha of the pieces whose shapes must match their collision boxes. It should still build against where the pixel-reading code lives now.

Today the file opens with a Picture wrapper over a loaded surface, with at, alpha and isKey, plus an ink helper that counts pixels above an alpha threshold in a w by h area. The size test and the arena, ball and paddle tests use Picture directly. Then there is a cluster of sheet tests. One checks that every printable glyph cell has ink, that the space has none, and that the outer columns stay clear because the pen moves 11. One checks that the Button.png edge and fill tiles repeat without seams and that the highlighted row differs. One checks that every cursor frame has ink and that the fourth frame is centred on the hot spot. The TopBottomBorder key-colour rows and the score backings' reach to the screen edges get their own tests.

Those sheet tests belong to the drawing code, not to what the game cuts out of Media. The header comment says so: it promises sizes, font and tile sheets, the bars' colour key, and collision alpha, which mixes two concerns. Other test files are being trimmed in the same spirit: the easing test, glyphIndex, the out-of-range date fields and the world's bad-background case are removed, with the easing left to the frame pass's test and bad pictures to the loaders' tests. So I'm removing the font, panel, cursor, bar and score-backing tests here, along with ink, which nothing else uses. If ink stayed in the anonymous namespace with no callers it would only draw an unused-function warning. I'm not moving these tests somewhere else in this file. If a layout fact from them isn't pinned by a drawing test yet, such as the text test's first and last covered columns, that gap needs a look in those files, not a copy here.

The include changes to ui/pixel_access.h. The pixel-reading code probably now lives under ui rather than overlay, and the old path would break the build. I need to confirm that Picture still compiles against whatever that header declares. It may not use anything from it at all, in which case the include is only documentary.

A few things need care. isKey stays on Picture because the background test asserts there is no key colour. Only the bars test goes, and I should check that nothing else in the file called it. Removing the cursor test drops the only uses of std::min, std::max and std::abs in those lines, so any standard header included just for them may become unused; harmless either way, but worth a glance. The size test likely still lists the Plinth sheets. That is fine, since a wrong size would still break the layouts that cut them, and it keeps one guard on those files.

The header comment gets rewritten to name exactly what remains: sizes, the arena's opening, and the alpha of pieces that must match collision boxes.

What the remaining tests should pin down is unchanged. Every picture has the size its layout needs. The background is opaque with no key colour. The border is fully clear exactly inside x 15 to 624 and y 50 to 429 and fully opaque elsewhere. The ball edge sits at the contact radius. The paddles stay inside their collision parts. After the edit, the file must build and these tests must still pass with the new include. No test should reach into Plinth sheet cells any more.